The device tests do not cover several things the simulator can already do or that users rely on. Nothing checks that starting a stream on a unit that never answers fails without bothering the user, or what message an unexpected error kind from the instrument produces. The `--line-noise` and `--stall-after` fault options are never exercised against real frames. Nothing confirms that `--link` points at the simulator's terminal and is removed again on exit. Without such tests these paths can break silently, and the simulator's restructuring into separate devices is riskier to land.

The test class already drives a `Rig` that starts the simulator, connects the `xp` object through the scripted prompter, and checks what the prompter shows. It covers lost lines and failed sends, but not the quiet failure of `StartStream` or the text for an unknown error kind. I want one test that starts with `--no-reply`, expects `StartStream` to fail with an empty prompter, and then checks that `ReportCommandError(7, "X")` returns false and shows exactly "Invalid error type '7' for 'X' command. Please report this error to the manufacturer." Pinning the full sentence catches any drift in wording.

For the fault options I need a stream that is predictable byte for byte. With `--rpm 0` and `--noise 0` the probe stands still over a quiet thread, so every frame should equal `SampleFrame::encodeBytes(300, 3548, 2048, true)`. A helper lambda starts a rig with extra arguments, reads the port byte by byte for 300 ms, and counts the 5-byte chunks that differ from the clean frame. A clean run should yield more than 500 bytes with no differing chunks. A run with `--line-noise 0.05` should yield some bytes and at least one differing chunk. The chunk comparison assumes the frames line up. A dropped or inserted byte shifts everything after it, but any difference is enough here, so that is fine. With `--stall-after 20` I expect exactly 100 bytes, probably 20 frames of five bytes, after which the line goes silent. That exact count is what shows a stall rather than a slowdown.

The `--link` test uses a temporary directory. It checks that the link's `symLinkTarget` equals the simulator's path and that the port opens through the link by name. After `rig.sim.stop()` the link must be gone. This is the behaviour most likely to break while the simulator moves to a list of `SimDevice` objects, where only the first device's line is linked. I am not testing the link through any other device.

I need `QFileInfo` and `QTemporaryDir` includes. The simulator's new rejection of unknown options means every flag these tests pass must be in its known list. `--line-noise`, `--stall-after`, `--no-reply`, `--rpm`, `--noise` and `--link` all need to be there, and I should confirm that. The 300 ms windows depend on timing, so the thresholds stay loose except for the stall count.